A captured record, or a day's note, can grow so large that the AI prompt built from it is huge, and today it may still be sent. Prompts past a fixed size bound should be refused before any request goes out. The error should name the prompt's size and the limit, and the note must be left untouched.

The record task builds its prompt from a date header line ("日期：2024-05-01 09:30" plus a newline) followed by the record text, then passes it to the chat client. The client already refuses replies and answers that exceed their bounds, but probably nothing checks the outgoing prompt. I want the refusal to sit in the chat client itself, which probably means a shared MAX_PROMPT_BYTES (1048576). That way the record task, the daily summary and the organize command all get the same check, with the same wording: "the prompt is too large to send: N bytes, at most 1048576". Adding separate checks at each caller would be easy to miss somewhere.

For the record task, the test uses a record exactly MAX_PROMPT_BYTES long. The header then pushes the prompt just past the bound, so this test would pass whether the boundary check is "greater than" or "at least". The client test pins this down: a prompt of exactly the bound is sent. The record test expects the task error to carry the "failed to process record with AI: " prefix and a trailing newline, with the exact computed size. It also checks that the server received no requests and that the note file, marker included, is byte-for-byte unchanged.